The program is Italian throughout, but the toolkit's own pieces are not. The standard dialogs, context menus and buttons come out in English. The toolkit also appends the program name to every window title ("Info — Zelvora"), when a title should be exactly the window's caption. A second problem is the status line. Moving the mouse from a window's controls onto its menu bar behaves as if the mouse were over the window's bare area, so the hint changes. The menu bar belongs to the window frame, and the last hint should stay while the mouse is over it. Toolkit setup should also happen in one place instead of in the startup code.

Right now the startup function sets the application display name to the program title, installs the font substitutes and sets the default window font. Nothing else about the toolkit is configured. The display name is what appends " — Zelvora" to window titles. No locale or Qt translation is set, so Qt's built-in strings stay English. I'll move all of this into one setup function next to the hint code, declared in the application header, so startup just calls it. It keeps the fonts, clears the display name instead of setting it, and makes Italian/Italy the default locale. It also loads Qt's "qtbase" Italian catalogue from the Qt translations path. The translator is parented to the application instance and held in a static, so a second call doesn't install it twice. If loading or installing fails, I delete it and return false, so the caller can tell the translations are missing. Fonts and locale are still applied either way. Startup can ignore the result for now.

For the hint, the event filter treats Leave from a control as entering its parent. Enter on a QMenuBar currently makes the menu bar the widget under the mouse. updateHint also asks widgetAt(QCursor::pos()) and replaces the tracked widget when it lies in the same window, and the menu bar does. I could tag the menu bar with an empty hint, but that would still blank the line. Treating the menu bar as outside the window matches what the user expects. So on Enter or Leave of a QMenuBar I set m_underMouse to nullptr. In updateHint, while a widget is tracked, I return early when the widget at the cursor is a menu bar, so the line keeps its last text.

Tests should check that after setup a window title equals its caption with nothing appended, and that the default locale is Italian. Where Qt's Italian catalogue is available, a translated Qt string should come out in Italian. Moving from a control with a hint onto the menu bar should leave the status text unchanged.